The volume-control launcher still builds its list of mixer programs from plain C string literals that are silently converted to QString at runtime. We want it to follow the same string style now used across the rest of the code, with behaviour unchanged.

Today CPlayerDlg::StartVolumeControl keeps a static QList<QStringList> of mixer candidates: pavucontrol, pwvucontrol, gnome-control-center with the argument "sound", and kmix. Each entry is written as a bare narrow literal, so every QString comes from an implicit conversion. The same cleanup is under way elsewhere, probably so the code can eventually build with implicit ASCII-to-QString casts turned off. That would break this initializer. I want the strings to be compile-time UTF-16 literals, so I use Qt's u"..."_s and pull in Qt::StringLiterals with a using-directive at the top, as the other files do. I prefer that to wrapping each entry in QStringLiteral or QString(), which is noisier.

The launch loop stays as it is. It takes mixer.first() as the program name for QStandardPaths::findExecutable and skips any candidate whose lookup comes back empty. A check should pin down that the four candidates, their order and the extra "sound" argument are still exactly the same.